Accounts can now carry a TLS setting for the POP and SMTP servers, and an optional pinned certificate fingerprint for each. None of this survives a restart, because the settings file neither writes nor reads it. The four values should persist per account. Profiles saved by older versions must still load as plain connections, and a stored mode value that the program does not recognise should also load as no TLS.

VisitAccount drives both the Reader and the Writer through one list of keys per mailbox section, and RasReCon is currently the last key in that list. The new keys go after it so that an existing profile reads exactly as it does today. The fingerprints are ordinary text, so String covers them. The modes are an enum, and neither Int nor String fits that. I'm adding a Mode visitor to both classes. The Writer's version stores the integer value. The Reader's version reads an int using the field's current value as the default, so an absent key leaves kNone in place. It keeps the value only when it equals kImplicit or kStartTls and maps anything else to kNone. I'm choosing that over clamping because clamping would turn a stray 3 into STARTTLS, which is more than the file actually asked for, and I'd rather that case fall back to no TLS.

The generic round-trip test perturbs every written key and expects the change to come back. Keys ending in "Tls" can't pass that, because an arbitrary value normalises to kNone, so that test has to exclude them the way it already excludes the Pass keys. A dedicated test should cover four things: a fresh save puts the four keys directly after RasReCon=0, an older profile loads with both modes set to none, values 0, 1 and 2 load as themselves, and 3 and -1 load as none. It should also check that a fingerprint read alongside those modes comes back unchanged.